A few source lines in the book reader drawing code, and in related files, no longer match the project's formatting style. Some run past the column limit. In one place a designated-initializer list is wrapped by hand instead of the way the formatter would lay it out. Bring these lines in line with the formatter so that a formatting check passes and later diffs stay clean. Behavior must not change at all.

In book_lines, the statement that wraps each paragraph puts the conditional, the empty-vector case and the call to wrap with kTextSize and width all on one line. That line is too long for the configured column limit. In book_reader, the PagerLayout for the pager bar is broken mid-list with a hanging indent. The formatter would instead open the brace and place all the designated fields on one indented continuation line. The sibling files have the same problem. The book service has long zone.send and fmt::format returns, and the JSON person helper has an alignment-spacing difference.

I'll let the formatter decide the layout rather than hand-wrapping, since a hand-chosen break would just be rewritten on the next run. It is whitespace only. The field values stay the same: prev_x 20, next_x 230, button_w 85, button_h 25, label_x 122, and label_y y + 6. The wrapping logic, including the rule that a blank paragraph stays a single empty line, is unchanged. No behavioral test applies. The existing book-reader and service tests should still pass as they are, and the formatter check should report nothing for these files.